A folder that belongs to another account is not treated as that account's home when erasing. Only the invoking user's home is treated that way. So another account's home, or a folder that holds several homes, can be erased without the second question in the window and without `--force` on the `korvane` command line. Whether it is protected depends on which user the program thinks it works for. Every account's home, and any folder containing homes, should need that extra consent in every front end, and the question should say whose home it is.

Today `ErasePathCheck::systemProtected` builds its list of homes from two sources: `UserAccount::invokingUser()`, which comes from SUDO_USER or PKEXEC_UID, and the owner of the effective uid. When run under sudo as alice, bob's home is therefore just a directory. The check gives `Reason::HomeFolder` only for an exact match with that short list. Nothing looks at whether the chosen path lies above a home, so picking the folder that contains all the homes gets no home-specific consent. The identity the program runs for tells us nothing about whose files a path holds, and that is the real mistake.

The fix on the checking side is to walk every passwd entry and collect each account's canonical home together with its name. I skip homes that are empty, are `/`, are already system folders such as /root or /var/www, or do not exist as a directory. That way nobody's /nonexistent protects nothing, and system accounts keep their existing reason. An exact match reports the owner in `detail`. A path that contains one or more homes gets a new holds-homes reason listing the owners. The messages then name the user, so the second question in the window and the CLI refusal both say whose files are at stake.

The hard part is testing this. A test cannot add real accounts, and `getpwent` reads the system database. I will give the check a way to read a different passwd file in-process and restore it with a scope guard, so later tests see the real accounts. For the command line, a hook inside the test process does nothing for the child. There I run the tool under `unshare --mount` with the test's passwd file bind-mounted over /etc/passwd. That only works as root with `unshare` available, so that half skips otherwise. The window half still runs everywhere.

In this UI test I write a passwd file with root, alice under `users/alice`, and bob under `users/bob`, with a file in bob's home. I take a snapshot of the users tree. For both bob's home and the `users` folder, the module gets the path and the erase button is clicked. The `Answerer` accepts the first confirmation and cancels `MakeSureEraseProtectedViewController`. The test asserts that this protected view was the second window answered, and that the `protectedItem` labels mention bob. If the second question never appears, the erasure would actually run. So the answerer also dismisses the success and fail views, and the test waits on `erasureFinished` so it fails cleanly instead of hanging. Afterwards the snapshot must be unchanged.

For the CLI half I set SUDO_USER to alice on purpose. That is exactly the case that slips through today, because alice's home would be protected while bob's would not. I run `erase --yes` on each path and expect exit code 1, with stderr naming bob and mentioning `--force`. The tree must again be untouched. The `users` folder holds alice's home too, so its owner list probably reads both names. Checking only for "bob" keeps the test independent of ordering.

Other front ends need the same consent. The file-manager window probably needs its confirm page to ask a second time for protected paths, and its own tests need to click through the first question. Whether other callers of `check` handle the new reason still needs a look.